The scrambling test only checks the 12-byte scrambled password field by itself. No test checks the whole authentication block that every changing request carries. Wanted: the test checks that full block, meaning the scrambled field followed by both MACs in clear, and that the header bytes before it are left untouched. The other request tests can then take their expected auth bytes from this one verified source.

Right now scrambledField builds a PasswordField, calls ScramblePassword on a 12-byte span of it, and compares only those twelve bytes with the expected data. That proves the scrambling but not how the bytes get into a request. The device MAC and adapter MAC that follow the field, and the header in front of it, are left to other tests, and at least the set-IP test keeps its own hand-copied 24-byte auth hex string. I want a single place to write the block, AuthBlock::writeTo taking the buffer, target and password. I also want this test to pin its whole layout so the other tests can simply call it.

The test fills a buffer of AuthBlock::Offset plus AuthBlock::Size with 0xEE and writes the block into it. It then expects the leading Offset bytes to still be 0xEE, followed by the expected scrambled field, then 00 0A 1B 2C 3D 4E and 02 00 00 00 80 FF. That catches a write that starts at the wrong offset or spills into the header. The set-IP test's adminAuth helper can then slice from Offset and drop its literal string.